When set is given an object as its target, it ignores the /some refinement: a none value in the source still overwrites the matching field. It should leave such fields as they are, the way /some already behaves for other targets, so partial updates from a block or an object don't wipe existing values.

Today object_set_values takes any_unset and only as two bare booleans. It picks the next value for each field from a block in order, from an object's same-named field, or from the whole value, then stores it with context_set_value, and that notifies on-change*. native_set already has the some refinement but cannot pass it through for T_OBJECT targets. Adding a third positional bool would make the call sites easy to get wrong, so I am grouping the flags into an ObjectSetOptions struct and updating the header comment to describe only and some.

The check goes after the next value is chosen and before the store. A none there skips the field completely, with no write and no on-change* notification. The need-value check for an unset value stays as it is. A test should set an object from a block and from an object that each hold a none, with /some. It should confirm the field keeps its old value and that no on-change* handler fires for it, and also that /some together with /only on a none value changes nothing.